Deleting a large subtree is much slower than it should be when its groups have many children. This is the case in deep imported models, where each group holds many leaves plus the next group. Deleting a node removes each record from its parent's child list one at a time. Every removal leaves the scene's id lookup stale, so finding the next child can rebuild the lookup over the whole tree again, many times over. Deleting such a subtree should rebuild that lookup at most once, whether meshes are kept or dropped. The scene afterwards must be exactly as before.

Today `deleteWithParent` walks the subtree with an explicit stack. As each frame is popped it calls `eraseChild(top.parent, top.id)` to drop that record from its parent's list. For lists longer than `kShortList` (16), `eraseChild` does not scan. It asks `parent->scene->getNode(id)` for the first node carrying the id and uses that pointer's position in the child array. Every erase changes the tree, though, and `getNode` rebuilds its index once enough stale lookups have piled up. Erasing a wide group child by child therefore keeps making the index stale and paying for rebuilds or deep searches, repeated for every group in a long chain.

Below the top of the deletion, every parent lies inside the subtree being removed. If the subtree's ids are unique, which `plainTree(node)` can confirm once before the walk, then the child being erased is the only child with that id. The walk goes last child first, so that child is normally the last element of the list. In that case I pass a `unique` flag to `eraseChild`. When the flag is set and the list's last element has the id, the erase takes it directly with no lookup. If the last element does not match, it falls back to the existing path, so a surprise in the tree order costs speed rather than correctness. The top node's own erase from its outer parent is excluded by requiring `!stack.empty()`. That parent lies outside the checked subtree and may hold duplicates, so the lookup is still needed there. A leaf with no children skips the `plainTree` check entirely.

I prefer this to making `getNode` cheaper on stale data or batching the erases. The lookup cache's staleness policy serves other callers. Restructuring the deletion would also touch mesh release and the order of `releaseMeshes`, which depends on `lastInOrder`.

To test this without timing, the scene needs to count its full index builds. I add a `nodeBuilds` counter to `LookupCache`, bump it where `getNode` finishes a rebuild, and expose it read-only, under the mutex, as `nodeIndexBuilds()` in the header.

The test builds a chain of groups, each holding `leaves` leaves plus the next group, with one shared mesh on all leaves. It primes the index with a lookup, records the build count, and deletes the top group below the root. It then checks several things. At most one index build happens. The deleted id is gone and the remaining root child is still found. `nodeCount` equals 1 + leaves. One mesh remains, referenced by exactly the root-level leaves. The rows use 16 leaves (17 children, just past the short-list limit) with meshes both dropped and kept, and 200 leaves to exercise wide lists.